Saves mishandle other programs' writes in three ways. A module that another tool rewrote with the same bytes (touched, renamed into place, checked out and back, or restored as a copy after a failed save) is reported as changed, and a copy is kept needlessly. The project file gets no such protection: when another program saved it after we read it, our save overwrites that text silently. And if a folder is renamed away and recreated while an open or a save waits for its lock, we end up holding the old folder's lock. Only real changes should be reported and kept, the project file included, and the lock held must belong to the folder actually written.

Today a save compares each module with the stamp taken when it was read. Any difference in that stamp counts as another program's change: the save keeps the old text beside the module under a writer-named temporary and adds a message. That is too eager. An editor that writes through a rename, a checkout that swaps the text and back, or a failed save's rollback on a file system without hard links all produce a new file, or a new modification time, with exactly the bytes we read. The save-fault test shows the cost: after the fault on Classes/Account.cls is removed, the retry keeps a copy and reports a change that is not one.

When the stamp differs I want to compare the file's bytes with what we read, and count it as a change only when they differ. A size-and-mtime shortcut is not enough. A same-length edit with its mtime set to a fixed time, as a touch sets it, must still be named and kept, so the bytes themselves have to be compared.

The project file is written without any stamp at all. encodeProjectFile pushes only the path and bytes, so two programs with Big.vbp open simply overwrite each other and the first program's added class line is lost. I'll pass fileStamp_ with the project file's pending entry, so it goes through the same check as a module. It then gets the same message, "Big.vbp was changed since this program read it (by another program); its text before this save is kept in …", and a kept copy named .Big.vbp.vbide-XXXXXXXX.tmp.

That has a consequence. Save currently calls vb::RemoveLeftTemporaries with both fileName_ and the journal, sweeping any writer-named file beside the project file that no journal names, on the grounds that only this project could have made it. Once a kept copy of the project file is such a file, and possibly the only copy of another program's text, that sweep would destroy it. So only the journal's leftovers go, and the comment has to say why. In the journal test I drop the straySwept flag: the stray .P.vbp.vbide-0000000f.tmp now survives every case, and the header comment changes to match.

For locking, ProjectLocks::Take can block on a folder's lock while a sync tool renames the folder away and recreates it. When it returns, the descriptor we lock belongs to the old inode. I'll add a check that, for every named folder we opened, the path still stats to the same device and inode, skipping cases where the path now resolves to a different real folder anyway. If the check fails, I drop the locks and take them again, at most twice, then fail with a reason instead of looping. Save needs this wrapped around its lock taking. Open waits the same way, so its lock path still needs a look to get the same retry.

The tests should pin down the following. Touched, renamed-in, recreated, and copy-restored (with link(2) refused in a child process) all give no message and no kept copy, while the same-length change gives one copy holding the old text. Two openers of Big.vbp each get told in turn and both copies remain. A module that p2 overwrote is reported to p1 when p1 saves again. For an open and for a save, the lock is waited for twice, and the operation does not finish while the recreated folder's lock is held.